When PDF pages are converted to Word, right-to-left paragraphs that contain tab stops come out left to right. Their stops are measured from the left, so the layout does not match the page. Marks drawn apart from their words are also left as separate signs instead of joining the word. Both kinds of text should come out as they read on the page.

In _creatParagraphs, the paragraph builder turns a wide gap into a tab. It records the stop only as `stop - columnX`, a left offset from the column. The paragraph writer then refuses to mark a paragraph bidi when it has any tab stops, because it has no way to measure them from the right margin. So I'll pass `right`, the page x where the text left of the stop ends, as a second argument to addTabStop. The paragraph can then store that end next to each stop and, when set right to left, write each stop as margin minus end. I keep the argument optional with NaN as the default. Any stop without a known end, or with an end not inside the margin, still keeps the paragraph left to right, so other callers keep working.

Separately, I'll add foldMarksIntoWords to the same mark-folding sequence, after the overlay folding. That keeps this page builder in step with the flow page's _groupDivs, which gets the same call. Tests should check three things. A right-to-left tabbed line should produce a bidi paragraph whose stop equals the margin minus the end of the text. A stop added twice should be kept once, with no extra recorded end. A paragraph with an unknown end should still be written left to right.